The installer test helpers carry their own copy of the code that resolves a file's Unix path under Wine, which the loopback server needs. Other test suites probably need the same lookup. I want one shared implementation so the copies cannot drift apart and callers in insttest keep working unchanged.

Today insttest::UnixPath looks up wine_get_unix_file_name from kernel32.dll through GetProcAddress. It returns an empty string when that export is missing (outside Wine) or when the call returns null. Otherwise it copies the char buffer into a std::string and frees it with HeapFree on the process heap. Nothing in it is specific to the installer, so it belongs in the shared test support code. I'm moving it into tests/support/test_files.h under quillon_test, which probably means adding it there or checking that an equivalent already exists with the same semantics.

I'd rather not rewrite call sites, so a using-declaration brings quillon_test::UnixPath into insttest. Existing unqualified and insttest-qualified calls then resolve as before. The shared version must keep the empty-string-outside-Wine contract and the HeapFree release. A test should check that a temp file resolves to a non-empty path under Wine and to "" on native Windows.